The history page opens with seven numbered but empty rows that look like missing data and say nothing about how to fill them. It should show no rows and a short hint naming the read button. After a read that finds nothing, the page should say plainly that the board has no history. An export should report how many records it wrote and where, as a native path. Discharge currents should show a true minus sign on screen while the exported file keeps a plain hyphen. The legacy pack list should put the SOC unit in the column heading, not on every value.

Today the history page builds its list with seven numbered rows (kEmptyRowsAtStart) before any read. Each row gets a padded number like " 7" and nothing else. The vertical scroll bar is always on. To a user this reads as seven broken records. It gives no hint that the read button is what fills the list. Once a read returns nothing, the rows are cleared and only a message box explains why, so the page itself stays blank.

I want the list to start with zero rows and a visible text over it that names the read button. I'll build that text from the button's own label rather than a fixed string, so it follows the language and the test can check it with contains(ReadButton()->text()). The text hides when records arrive. When a read finds no valid records, it should change to "电池板没有历史记录。" in Simplified Chinese. Setting the scroll bar to as-needed goes with this, because an empty list should not carry a dead scroll bar. I'll expose the label through EmptyText() so tests can check both whether it is shown and what it says.

Units and signs are moving into a shared units module elsewhere. Pack fields and calibration readings now read "−10.00 A" and "3290 mV", with U+2212 as the minus. On this page I'll follow the same rule, keeping numbers in cells and putting units in headings. Heading() wraps HeadingWithUnit for columns that have a quantity, and that is why the legacy SOC heading becomes "SOC (%)" and its cells lose the "%". Number columns (record number, values, cell numbers) get right alignment. HistoryNumberColumn and LegacyNumberColumn list the few non-quantity number columns by index, and the rest come from HistoryColumnQuantity and LegacyPackColumnQuantity. I would rather keep the quantity mapping in core than guess it from the header strings.

The export needs care. Spreadsheets treat U+2212 as text, not as a negative number, so the file must still write "-1.01" while the screen shows "−1.01". Screen formatting and export formatting therefore have to stay separate paths and not share the display string. After writing, the page should post "已将 12 条记录导出到 " followed by QDir::toNativeSeparators(path), so Windows users see backslashes. The message takes the count from the records actually exported. I still need to check what the message says when an export of an empty record set is allowed. The existing empty-export test covers that case, and its expected message may need updating.

Relabelling must redo the hint text, the empty-result text and the headings with units, since all of them depend on language. The English SOC heading is what the main-window test reads. I also need to check that sorting by SortItem still works when the first column holds real record numbers only, with no placeholder rows.

The tests should pin down the following. Before a read: zero rows, and the hint is visible and names the button. After a read: twelve rows and the hint hidden. The export message gives the count and the native path. The discharge cell at row 1, column 4 shows U+2212, while the exported line holds "\t-1.01\t". A read with no records shows the no-history text. The legacy SOC heading includes the unit and its cells are non-empty with no percent sign.